A chart can now carry an exact UTC offset, such as Kathmandu's +05:45, Monrovia's -00:44:30, or local mean time of the birthplace's longitude. Saving a chart file drops it, because the file only holds its seventeen lines: the zone row and the box. Reopening the file gives a different universal time from the one that was charted. Saved files should keep the exact offset. Files without one should stay byte for byte as they are now, and both old and new files must still read. An offset the form cannot take should refuse the whole file with a clear line-numbered reason.

Today the chart file is a fixed seventeen-line record. The reader turns down anything after the last line with "the file goes on after line 17". The birth now has an `exactOffset` that stands in for the row and the box when the universal time is computed, but nothing in the file holds it. I will add it as an optional eighteenth line, written only when an offset is set, and give it a slot at `chart_line::kOffsetLine` in the fields. A birth without one still serializes to exactly the seventeen lines it does now, and an old file reads with that field empty.

I could encode the offset into the zone fields or always write an eighteenth line, possibly empty. I don't want either. The row and the box have to stay the atlas's choice for the classic formulas and for any reader that knows no exact offset. Always writing the line would change every existing file's bytes. Writing nothing when nothing is set also keeps a blank eighteenth line illegal. Blank, extra lines after the offset, and an unterminated trailing field all still fail with "goes on after line 17". So a file has exactly one valid shape for any given birth.

The line's text is whatever `ExactOffsetText` produces, run through the usual field encoding. On reading, it must be a signed +H:MM or +H:MM:SS no further than 14:00 from UTC, or the literal LMT. An unsigned "5:45" or an out-of-range "+15:00" refuses the file with "line 18: exact offset "…" is neither +H:MM[:SS] within 14:00 nor LMT", matching how the other lines report bad values. Seconds matter for the historical offsets (-00:44:30 is -2670 seconds), so they have to survive the round trip. The LMT marker must come back as local mean time, not as the numeric offset it works out to for that longitude.

The tests need to pin down four things. First, the existing table gains accepted and refused line-18 cases. For accepted ones it should also check that the parsed fields equal the fields written, so reading isn't only "doesn't fail". Second, the tails appended after a complete file should include an offset line followed by an extra blank line, and an unterminated "LMT". Third, a new test should build one birth and serialize it without an offset, then with a fixed positive, a fixed negative with seconds, and LMT. It should assert the bytes are exactly the seventeen-line form plus one encoded line and CRLF, and that parsing that line gives back the same `ExactOffset`. Fourth, it should check that the seventeen-line file still parses with an empty offset field.